The details test does not check what happens when a stat, height or id in the data is a number too large for 32 bits. That behaviour is covered only by a separate table-driven test that writes its own data file. The shared details test should cover it too, in the same way as the other detail rules.

Today `details()` checks three things against data/details.xml. Repeated elements add types and experience. Text that is not a number reads as 0. No detail leaks from one creature to another. Out-of-range numbers are covered by `numbersOutOfRange` in another test file, which builds its own data per row. I am folding that coverage into the details fixture. It then sits beside the related "not a number is 0" rule, and the separate test can go. The fixture probably needs one more creature whose id is beyond 32 bits, so that it is read as id 0 and fetched with `getFaunlet(0)`. That creature also needs stats chosen to make each expected value below meaningful.

The test should pin these values. Health and attack that overflow in either direction read as 0. Defense at exactly 2147483647 is kept as the boundary. A negative in-range speed of -5 survives. Height beyond float range reads as 0.0. Weight -0.5 is kept, showing that negative floats are fine. I also widen the comment above `details()` to state the 32-bit rule.